The serial-port test suite builds its own Qt application object on setup, and other link tests need one too. Qt allows only one such object per process, so suites sharing a binary could clash. All suites should rely on a single, shared application object instead.

Right now QtSerialServiceTest::SetUpTestSuite builds a function-local static QCoreApplication from a static argc/argv named "serial_qt_test", because QSerialPort's notifiers need an application object. That works while this is the only suite doing it. Other link tests are starting to share helpers, such as a simulated reader used by the frame timing code. Any suite that also needs Qt's event machinery and copies this pattern would construct a second QCoreApplication in the same process, which Qt does not allow.

I'll put the setup in a small shared test header, tests/link/core_application.h, and have SetUpTestSuite call testing::ensureCoreApplication(). The helper has to be idempotent: it should create the object once, keep it alive until the process exits, and return the existing one on later calls, whichever suite asks first. The SetUp and TearDown handling of MV4700_COM_PORTS stays as it is. The existing pty-based tests are the check. They should still open the port and see data arrive, which proves the notifiers still have an application to run against.